Finding the end of a script run on the SSE2 path is costly: each 16-byte block is compared once for every one of the nineteen stop bytes. The run-stop scan should get cheaper on SSE2 while giving exactly the same stops as before.

Today this file defines RunStops locally as a ScriptByteSet of the nineteen bytes of kScriptRunStop. RunStopsMatchTheirClass checks every byte code against that class. On SSE2, Sse2Compare ORs one _mm_cmpeq_epi8 per member, so this set costs nineteen compares and ORs per 16 bytes. I am adding a hook in the scan code so that a set can supply its own Set::Sse2Hits, with the per-member compare kept as the fallback. I am moving RunStops into its own header so that the set and its SSE2 routine live together and can be included and tested on their own. Specialising Sse2Compare for RunStops inside the scan code would also work, but it would tie that generic code to one script set.

This file then only includes the new header. Its static check that the stops match their class has to keep compiling against the moved set. The custom routine must handle every byte value, including '\0' and bytes at 0x80 and above, where signed comparisons can go wrong. A test should run every value from 0 to 255, at each position in a 16-byte block, and check that the SSE2 mask matches the scalar table. The AVX2 path probably needs the same check.